Escape in our child windows closes the whole window even when something inside it is open, such as a drop-down list, the calendar's month list or the year being typed. Escape should first close that inner thing and leave the typing intact. Only a second Escape should close the window. Every window should behave the same way.

Today SecurityWindow makes its own QShortcut on Escape with the WidgetWithChildrenShortcut context and connects it to unload. The comment says the window sees Escape before its controls do, and that is the problem: an open list or inline editor never gets the key. The same few lines appear in frmImportOldData and in closeOnEscape helpers in CodeListWindow and ReturnWindow. frmAbout and frmlogin instead catch the key in keyPressEvent or an event filter. I want one shared EscapeKey helper that lets an open popup or editor take Escape first and acts only when nothing inside wants the key. EscapeKey::closes covers the usual case, and EscapeKey::runs covers cases like the login form, where leaving ends the program. Patching each shortcut separately would repeat the same bug in every window.

For SecurityWindow I need to confirm that closing through the helper still reaches unload, probably through its close handling, because the window no longer connects Escape to unload directly. The callers of the two closeOnEscape helpers have to move over as well. Tests should check two things. In the calendar, Escape ends the year edit and then closes the month list without changing the month or year shown, and a later Escape closes the calendar and re-enables the caller without giving it a date. In the user and group windows, a list opened with F4 or Alt+Down closes first and the typed text stays, then the next Escape closes the window without storing anything.